There is no way to play one attract-mode demo bout from start to finish in a given world and learn who won. Without that, many bouts cannot be run headless and in parallel to tally wins and measure simulation speed. The result must depend only on the bout's number.

Today game_tick advances a World one tick, and the attract mode starts a demo bout with start_demo_bout. Nothing resets a world back to its fresh state, though. new_world sets its starting fields only once, at creation. So a world reused across bouts would carry leftovers from the last one, and the result would depend on history, not on the bout number. I first need a reset_world that clears the whole struct and does what new_world did. new_world then just calls it. Clearing the bytes is sound because World is trivially copyable. With that in place, the function resets the world, seeds the bout from its number and ticks until BoutState::GameState reaches BoutDecided.

Each tick passes draw 0, because no frame is wanted. The input record starts empty with ClickX and ClickY at -1, and the driver never touches it, so it cannot steer the bout. The loop needs a max_ticks limit so that a stuck bout ends. In that case the winner is -1, and otherwise it is LastWinner, together with the count of ticks run. A test should show that the same number gives the same result in a fresh world and in a reused one, and that the limit reports -1.